Loading a data file currently pulls the whole file into memory as one byte array. That copy is then decoded into one whole text before its lines are handled. For large data files this holds two full copies at once, and memory use grows with file size for no good reason. Data files should be read a line at a time, so neither the raw bytes nor the decoded text is ever held whole. Loading must still behave as it does now. Lines cut across read boundaries must arrive intact. A file that is not valid UTF-8 anywhere must still read as Latin-1 throughout. A failed or unreadable file must still be reported and guarded the same way.

Today readDataFile does all its work in one place. It checks that the name exists in some form, treating a dangling link or a folder as present. It refuses a folder, opens the file, and calls readAll. Any open or read failure marks the file in unreadableFiles and throws QxError::fileAccess. A clean read removes the mark and returns the bytes. Callers can only get the whole file, so a line reader built on top of it has to hold everything.

I want to split opening from reading while keeping the same guards. openDataFile does the existence, folder and open checks and returns a QFile, or nullptr when nothing is there. A separate piece reader seeks to the start and hands fixed-size buffers of kDataFilePiece bytes to a callback, throwing and marking as before if anything fails. I fill each buffer fully before handing it on. A short read from QFile then cannot produce a piece that splits a BOM check, and only the last piece is short. That way the caller can test the BOM on the first piece alone. readDataFile stays available for callers that want the whole file, rebuilt on openDataFile. Having the piece reader seek to 0 lets the XML side read the same file twice: once to decide UTF-8 against Latin-1, then again to hand out lines.

The edge cases are where the boundaries fall. A piece can end inside a multi-byte character, between CR and LF, or mid-line. The UTF-8 check carries leftover bytes to the next piece and validates UTF-8 on stretches ending at "\n", which is never part of a longer character, and on the bytes after the last one. A file that is exactly a multiple of the piece size must end cleanly on the empty read. An empty file must yield no pieces and still clear the unreadable mark.

Other places change too. The header needs declarations and a QFile forward declaration. The XML reader moves to the two-pass piece reading. The log's ShownDays cache has to copy day text, because a line no longer outlives its read. The test should place every byte of a line holding 2-, 3- and 4-byte characters at a piece start, for both the all-UTF-8 case and the late-Latin-1-byte case. It should compare against lines decoded from the whole file.